When a task on the thread's message loop lets an exception escape during a batch lookup, the failure message the C API hands back is not built the way the page-run path builds it. The page run turns a runtime error into "error <number>: <description>", while the batch lookup only knows standard exceptions and falls back to e.what() or "unknown failure". The two entry points should report escaped failures in the same form, so callers can read and match them the same way. The clean-up guarantee must still hold: the handler is removed when the call ends, however it ends.

Today RunPage and quenlaris_lookup_many each build their own small local struct that clears the loop's uncaught handler on destruction, then install a lambda that captures the call's local `failure` string by reference and rethrows the exception_ptr to classify it. The two lambdas have drifted. RunPage catches platform::RuntimeError first and formats "error " + number + ": " + description. The lookup_many copy has no such branch, so a runtime error escaping a lookup task is described through e.what() if RuntimeError derives from std::exception (I should check), and otherwise lands on "unknown failure". Either way it loses the number and description form the page path gives.

The root cause is the copy-and-paste, so I fix it by having one definition rather than patching the second lambda. I'll write a non-copyable RAII class in the anonymous namespace inside quenlaris::capi. It takes the `failure` string by reference, grabs platform::MessageLoop::Current() in its constructor, installs the full classifying handler, and sets the handler to nullptr in its destructor, just as both local structs do now. Copying is deleted because a copy would clear the handler a second time and would share the loop reference in a way nobody expects. I prefer this to a free function that only returns the lambda. With that, each caller would still have to pair the install with its own clean-up struct, and the ordering mistake I'm removing could come back.

quenlaris_lookup_many refers to the class as capi::UncaughtFailureScope, so it probably sits outside the capi namespace but in the same translation unit, and the anonymous-namespace class is still reachable there. I need to confirm that it compiles where it is. In RunPage the local `loop` reference disappears along with the struct, so the later RunUntilIdle call goes through platform::MessageLoop::Current() again. On the same thread that is the same loop the scope captured, so the behavior does not change.

Edge cases: the scope must be constructed after `failure` is declared, so that the string outlives the handler. Declaration order already gives that, because the scope is destroyed first. Early returns and exceptions leaving RunPage or the batch lookup still clear the handler through the destructor. The StartFailureScope in RunPage is untouched and keeps its own formatting of start failures.

A test should make a task throw a platform::RuntimeError during quenlaris_lookup_many and check that the returned message reads "error <number>: <description>". The same test on the page path should still produce that text. A standard exception should still yield its what() text. After either call returns, including on a failure path, an exception escaping a later task must no longer write into the finished call's string, so the handler must be gone.